The versions and update commands of trvloader-cli each wait for the instrument in their own way. Each creates its own instrument connection, handles a failed wait itself, keeps its own record of whether it has finished, and reports its final result separately. Firmware images are also handed to each command on their own, apart from the instrument. Waiting, failing, cancelling and reporting the result should behave the same for every command that talks to the instrument, and the images a command compares against should come from the same instrument the caller provides. New commands should then get this behaviour without copying it again.

UpdateCommand is a plain QObject today. In its constructor it creates its own InstrumentSession. It borrows a ReportWriter and a FirmwareImages, and it has its own start(), interrupt() and finished(int) signal. It has private instrumentReady and instrumentFailed slots and an `over` flag. VersionsCommand repeats the same skeleton with its own waitTime and finish(). Both take the board order from trvUpdateSequence::rowOrder() and the names from BoardNames. Each command's copy of the wait-and-fail handling can drift from the other's, and that duplication is the real problem.

I want one base class to own that lifecycle. It would hold the command name, the report writer, the borrowed instrument and the wait time. It would start the wait, turn a failed wait into the result, and provide end() for finishing. UpdateCommand then derives from it and keeps only what is specific to updating. It overrides announceWait() to set up outcomes and print the waiting message, and instrumentReady() to check the boards and begin the sequence. interrupt() also becomes an override. The instrument is passed in rather than created, so the caller in clitool now has to build the InstrumentSession and hand it to both commands. The images are read from the instrument's trvSession by group, with imageSource asked of the instrument. That is why FirmwareImages disappears from the constructor. UpdateCommand gains two helpers, imageVersion and imageSource, so the places that compare and report images do not each reach into the session. Board order and names move to BoardTable, and a small label helper gives the "row name (command name)" text users read.

There are edge cases. A Ctrl-C during the wait, before a sequence exists, must still end the command once and as canceled. The `sequence` pointer stays null until the update starts, and the shared finished guard has to stop a second result. A wait that fails must still give the same exit code and JSON as before.

Tests should pin down four things. The versions and update result events keep their fields and exit codes. Cancelling during the wait reports Canceled once. The imageSource and image values match what the session holds. The boards are listed in the same order as before.